The pair-interaction kernel that evaluates the Lennard-Jones factor several pairs at a time, and its fallback path for processors without vector instructions, are never compared against the reference `lj_factor`. That reference is the definition both paths must reproduce exactly. Today only the angle and torsion block kernels have bit-for-bit checks, and each carries its own copy of the comparison scaffolding. I want every vectorised kernel checked against its reference term, bit for bit and lane by lane, under one test. The checks should cover every energy regime and block lengths that leave a scalar tail. Without that, a silent numerical drift in the pair kernel could go unnoticed.

Two tests in this file, `AngleTerm.BlockMatchesTermBitForBit` and `TorsionTerm.BlockMatchesTermBitForBit`, each fill a block, run the kernel and compare every energy and force bit pattern with `angle_term` or `torsion_term`. Each has its own `bits` lambda, its own length loop and its own assertion messages. The Lennard-Jones block kernel `detail::lj_block` and its vector-free path `detail::lj_block_scalar` have no equivalent check. The pair loops only get compared as summed totals against the all-pairs reference, and a sum can hide a lane that differs in its last bit. I want the per-lane guarantee for the pair kernel too.

Adding a third and fourth copy of the same loop would repeat the scaffolding again. Instead I reduce every kernel to one shape. For a block length and a random generator, a kernel case yields one record per lane: whether the kernel and the term produced a term, and the kernel's and the term's numbers side by side, energy first. A single parameterised test walks those records and asserts presence agreement, equal counts and equal bit patterns. `PrintTo` and the instantiation's name generator give each case a readable name. The angle and torsion bodies move into case functions almost unchanged. Each case keeps its seed, 5 and 11, and one generator still runs across that case's lengths, as in the old tests, so those inputs probably stay what they were.

The LJ case needs the most thought about inputs, because `lj_factor` has several regimes. Every fourth pair falls below the 0.4·x floor. Another quarter lies in the switching shell between 0.88 and 1.0 of the reach. The rest are spread over the whole range. Every seventh pair gets a deep well depth so that the force clamp at short range is reached. I run four cutoffs, 6.0, 2.5, 12.0 and infinity. With an infinite cutoff the reach falls back to 20.0. r² is floored at 1.1e-6, and any value not strictly below cutoff² is pulled to 0.99·cutoff², since the kernel only sees pairs inside the cutoff. These lanes always have a term, so presence is recorded as true for both sides.

The scalar path is the one taken on processors without the vector instructions, so a development machine would otherwise never run it. Calling it directly as a separate case covers it everywhere. Both LJ paths share the signature (n, r², x, d, cutoff, energy, factor) through one function-pointer type, so one lane builder serves both. The lengths include 0, odd sizes, exact multiples and 1001, so both the empty call and the scalar tail after full vector lanes are exercised.

Around this, the reference helpers `calculate_bond`, `calculate_angle`, `calculate_torsion`, `calculate_lj` and `calculate_planarity` are leaving the interactions header for the test fixtures header as inline functions. `is_planar_label` becomes inline in the library header. This file therefore has to include `forcefield_fixtures.hpp` and bring the helpers in with using-declarations so the existing term tests keep compiling. It also needs `pair_list.hpp` for the LJ kernels and `<limits>` for the infinite cutoff.

What the test pins down is exact equality of every energy and force component per lane, plus agreement on whether the term exists. The existing angle inputs (straight, folded, vanishing arm) and torsion inputs (collinear and nearly collinear chains, the periodicity handed back to `torsion_term`) are kept. The bond and planarity terms have no block kernel, so they stay out of this suite, and the header comment should say so. It should also say that the summed pair loops are checked in the force-evaluation and pair-list tests.